The serial link decides that the line is out of step by timing: a byte that arrives sooner than any answer to the request could is refused, judged from learned per-byte times. That guess depends on clocks and line speed and can go wrong either way. Recovery waits for the line to fall quiet, which a chattering line may never do. Waits also wake on a fixed short tick and notice a passed deadline only on the following tick. I want out-of-step detection based on the bytes themselves, recovery that does not depend on silence, and waits that end when their deadline passes.

Today Send notes the time and estimates how long the request needs on the line, using the median of up to seven learned per-byte times in byteNs_. WaitByte then returns OutOfStep when a byte arrives before that estimate, with allowance for clocks that disagree. When the clone protocol's Exchange sees stray bytes, it calls DiscardUntilQuiet, which drops input until the line has been silent for quietMs, or gives up with TimedOut at limitMs. It then sends CAN, pauses, and asks again. A repeating turnTimer_ at a default of 5 ms keeps blocking turns waking for as long as a wait lasts.

The weak point is that step is judged by timing. A reply's address is not in the reply, so the only solid evidence is content: the first byte of an answer must be the byte the request asks for. I will drop TooSoon, LearnByteTime, sentClock_, the request line time and the byte table. In their place comes TakeByte, which wants the very next byte to be the expected one. When another byte comes first it returns Unasked and consumes that byte, so the next wait does not trip over it. WaitByte keeps its old meaning and drops everything before the expected byte. Both will share one private NextByte with a dropOthers switch. OutOfStep becomes Unasked, keeping the value 4. DiscardUntilQuiet goes, because a quiet line is no proof of step. The protocol instead proves step with a marker every kSpanBlocks requests, with per-request failure counts and BackInStep(marker). I still need to check that all users of the old names are updated.

For the turn timer, a plain 5 ms tick both wastes wakeups and judges a deadline late. I will make it single-shot and precise. Each blocking turn arms it for the smaller of turnBoundMs_ and the deadline's MsLeft plus one, clamped at zero. The plus one matters because Deadline::Passed is strictly later than the timeout. The timer is stopped after processEvents. Since bytes and window events already wake a wait immediately, the bound only controls how often the cancel check runs, so 20 ms is enough. SetTurnBound now stores milliseconds instead of setting the interval. The QElapsedTimer and array includes leave this header.

Edge cases: a deadline that has already passed gives a zero-length arm, so the turn still runs events once and is then judged. The byte that TakeByte refuses must not stay in the buffer, or UnaskedBytes would report it again on the next request.

Tests: the two discard tests go. A new one puts 0x31 then 0x01 on the line. TakeByte(0x01) should first return Unasked, then Done, and then time out with nothing left. That pins down both the refusal and the consumption.